Today, `veldarctl discover` cannot be told where to look. A user on a machine with several networks, such as Wi-Fi and wired, cannot limit the search to one of them. When the mixer returns with other settings, or differs on connect, the command line gives no say in what happens. The wanted outcome has three parts: `discover --interface NAME` searches only that network; an `--on-connect` choice of take, send or ask decides whether the mixer's or the console's settings win; bad values are usage errors with clear messages.

The CLI tests already check each usage error's message text against a table of cases, so the new argument checks belong in that table. `--on-connect maybe` should say "--on-connect takes take, send or ask". `--interface nosuch0` should say "no such interface: nosuch0". Giving both `--interface` and `--subnet` should fail with a message containing "not both". These two options pick the search range in different ways, and I would rather refuse the pair than choose a winner quietly. The Discovery tests probably carry most of the logic. They inject a list of interfaces and check which interface holds the device address and which subnets a name maps to, including "all" and an unknown name.

The CLI still needs one end-to-end check that `--interface` reaches the sweep. A test may only touch loopback, because sweeping a real interface would send packets onto the developer's LAN. So I start the simulator bound to 127.0.0.30 on port 0 and read its port from the first line it prints. I point veldarctl at 127.0.0.1 on that port so the device port matches, and run `discover --interface lo --seconds 4`. It should exit 0 and print exactly "127.0.0.30\n". I keep the finish timeout generous and kill the simulator afterwards.

The `--device` address sits on 127.0.0.1 rather than the simulator's own address, and the simulator is still found. That shows the loopback interface is the one searched, though 127.0.0.1 lies on lo as well. An exact stdout match also pins that the mixer is listed once, with no extra chatter on stdout.